The test for the modified mark runs several editing roads, saves, undoes and redoes, and then checks that the mark is clear exactly when the editor shows the saved text. It never checks which text each road actually ends on. If undo stopped in the wrong place, or a redo after the undo maximum cut the redo list brought back the wrong text, the mark would still agree with the text and the test would pass. Each road should state whether it ends on the saved text or on another one, and the test should fail when it does not.

Right now each road in TheModifiedMarkIsClearOnlyOnTheSavedText has a name, a list of steps and a Saved predicate. At the end the test reads the file back, asserts that Saved holds for it, and computes `changed` as whether `shown` differs from `inFile`. It then expects ShowsModified to report 1 when `changed` is true and 0 when it is false. That only checks that the mark and the text agree. It accepts any ending, so a road meant to land back on the saved text could land elsewhere and pass, as long as the mark followed.

I'll add a boolean, EndsChanged, to each road, saying whether it ends on a text other than the saved one. Then I'll assert `changed` equals it before the mark check. The first three roads end with a ctrl+z that should return to the saved text, so they get false. The last road selects everything, types "z", saves, undoes, sets the undo maximum to one and redoes. It gets true, because the cut redo list keeps only half of the replace change, so the redo does not reach the saved "z". That is the case the mark logic most needs covered, and it is where an ending going unnoticed is easiest.

I could make Saved itself say whether the road ends on the saved text, but Saved already answers a different question: what the file must hold. A separate field keeps the two apart. I could also compare `shown` against an expected text for each road. That would be brittle for the past-line-end road, where the padding is only checked loosely with a regex. A flag is enough to catch overshooting and undershooting.

The new expectation needs a message that helps when it fails. I'll print how many lines the editor shows and the first one, guarding the case where nothing is shown. I'll also fold the two multi-line lambdas that compare against {"z"} onto single lines, so the added flag sits cleanly after each predicate. The mark check stays as it is. Together, the test now pins where each road ends and that the mark matches that ending.